When the disk fills up partway through a save, the saved file can end up replaced by an empty one. This happens when writing the default config, exporting a KV310 file or updating the ini file. A failed save should report the error and leave the old file untouched, with no leftover files.

At present WriteDefaultFile opens a QSaveFile as WriteOnly, writes DefaultConfigBytes(), and commits. The export path and WriteIniValue repeat the same pattern. Because the write is buffered, a full disk probably does not show up at write(). On Qt 6.4 commit() then renames the failed temporary file over the real one, so the user loses the old file. Opening the file Unbuffered makes the failure appear at write(), and then nothing gets renamed. I could add that flag at each call site, but three copies of the same delicate sequence is how the bug spread. So I'm putting one ReplaceFileContents(path, bytes, error) in fileservices, with a comment explaining the Unbuffered flag, and having all three callers use it. WriteDefaultFile keeps its signature and still fills *error from errorString().

The tests need to check two things. First, that the old file's bytes survive: an export onto a nearly full small tmpfs should keep them, raise one "No space left on device" prompt, and leave no stray temp file. Second, the kv310ctl download under a file-size rlimit. When SIGXFSZ kills it, the old file should still be intact. When the signal is ignored, it should exit with code 1 and an "Unable to save/export" message.